The worker's command wait only counts in whole milliseconds and rides the system tick, so frame pacing overshoots and often needs a second wake-up per frame. The wait should honour microsecond timeouts where the system allows it, while a posted stop still gets through promptly.

Today WaitCommandFor takes a DWORD in milliseconds and waits on the request_ event, which ends on the scheduler tick; under Wine it also goes through the server. Where ntdll exports RtlWaitOnAddress and RtlWakeAddressAll (Windows 8 on), I switch to an address wait on the posted_ flag. That wait ends to the microsecond and wakes as soon as SendCommand writes the flag and calls wake. The timeout becomes int64_t microseconds. I keep the event path as the fallback and clamp its milliseconds to a DWORD. HasFineWait tells callers which path they get. An address wait can also return for no reason, so WaitCommandFor may now end early without a command. Callers have to loop on what is left. StreamServices, StreamPinBase and the bench services all move to microseconds.

In the mailbox test, the first call used to ask for 1 ms and now has to ask for 1000 µs. The wait for the stop can no longer trust a single call. It should retry with a generous timeout, using int64_t to avoid overflow, and it must still see the posted stop through some call.